This file doesn't match the project's formatting style. Its standard headers are not in alphabetical order, and the `Drawing` aggregate initializer in `drawInOrder` packs its fields into two lines with odd column alignment. That makes it hard to read and leaves formatter churn for anyone who touches it. It should read as the formatter would leave it, with no change in behaviour.

The include block lists `<functional>` ahead of `<condition_variable>`, which breaks the sorted order the other headers follow. In `drawInOrder`, the `Drawing d{...}` initializer squeezes nine values onto two lines. The spaces were added to line up columns, and the first line runs past the width the rest of the file keeps to. Running the formatter over the file would rewrite both spots. Other files in this round are not the same kind of cleanup: one widens an index computation to `std::size_t` and another adds help functions.

I am sorting the includes and giving each initializer value its own line, with the trailing `{}` on the last line and the closing brace after it. I won't switch to designated initializers or a constructor. That would touch `Drawing` and go beyond layout. The order of the values has to stay exactly the same, because aggregate initialization is positional. No test is needed beyond the existing ones still building and passing.